Several source files don't match the project's formatting style. Trailing comments are aligned with extra spaces instead of sitting at the usual distance from the code, and some lines run long. Bring the code in line with the formatter so formatting checks pass and later diffs stay clean.

In the Stream struct, the trailing comments on playHead, playFraction and step are padded into one column, and lastPosition's comment is padded out to match them. That column is one space short of where the formatter would put it for the block of three. lastPosition sits in its own run, separated from the others by the snapshot member, so its comment should just follow two spaces after the code. Hand alignment like this drifts whenever a member is renamed. I'll let the formatter's rules decide the layout rather than re-aligning by eye, because any manual scheme would diverge again.

The same pass touches other files. It fixes padded comments on pausedAt, decoded and Roll. It rewraps long lambdas, initializers and expressions to the column limit. Nothing here should change behaviour, since only whitespace and line breaks move. The existing tests should still build and pass unchanged, and a formatter dry run over the tree should then report no differences.